The sign-section test checks the resolved certificate, key and password-file paths with three separate assertions. When path resolution breaks, the failures come out as separate messages. The test should compare all three paths together, so one failure shows the complete resolved set.

Today KeysPathsAndRefusals parses a sign section with a relative certificate "k/c.pem", an absolute key "/abs/k.pem" and a relative passwordFile "pw" against the base "/cfg". It then asserts each resolved field on its own. The behaviour it pins down is this: relative entries are joined to the config directory and absolute ones stay as they are. That is worth keeping. Three assertions just spread one fact over three reports. This tidying goes alongside similar consolidation in other test files, such as folding the shortcut-name checks into a single input.

I join settings.certificate, settings.key and settings.passwordFile with single spaces and compare the result with "/cfg/k/c.pem /abs/k.pem /cfg/pw". A failure then prints all three actual values side by side, which makes a mix-up between fields easy to spot. None of the test paths contains a space, so the joined string is unambiguous. The ASSERT_TRUE on parseSignSection stays first, so the fields are never read after a failed parse.